The workspace holds every value the tabs share as one flat list of loose fields: backup folder, exit mode, default RIB, sheet name, popup flag, community identity and so on. Nothing shows which part of the program owns which value. We want these values grouped by owning subsystem and the header moved out of the app area, so that ownership is readable and callers stay clear.

Today the Workspace header sits under app/ and carries backupDir, exitBackupMode, ribParDefaut, currentSheetName, popupBlock, quietClose, makerSheetNumber and the community strings side by side. I am regrouping them into nested members named by owner: backup, session, accounts, sheets, letters, capture and community. I keep the field names where they still read well, such as ribParDefaut and popupBlock. Where the group name already says it, I shorten them, so exitBackupMode becomes backup.exitMode. The header moves to workspace/Workspace.h. Grouping in place keeps one object passed to every tab. Splitting into separate services would mean changing every function signature, and the grouping alone is enough to make ownership clear.

Every include of app/Workspace.h has to follow the move. Every access has to change too: Rib.cpp, the startup loaders and the tests. This bank-default panel test is one of them. It only needs its include updated and its two ribParDefaut checks pointed at accounts. The behaviour it pins down stays as before. The first run defaults to RIB. Clicking the RIP radio leaves "RIB\r\n" in params/ribsav.txt and does not change the value. Saving stores RIP in memory and writes "RIP\r\n". A fresh panel then shows RIP checked.